On the remote installation page, the deployment wizard pings the entered PC name inside the Next step itself, so the wizard blocks until the ping returns. Instead, the wizard should say which host needs pinging, let the caller run the ping, and continue once the result comes back.

Today `wizard.Next` on `wpRemoteInstallation` validates the PC name and then pings it through the environment. The test fake records this in `environment.pinged`. Because the ping happens inside `Next`, the page cannot stay responsive while a slow host answers. I am splitting this into two steps. `Next` validates the name and, if it passes, returns the trimmed host in the step for the caller to ping. The caller reports the result back through a second call, and only then does the wizard move on to `wpAllComplete`. I prefer this to keeping a blocking ping method on the environment, because that method would still tie the wizard's logic to a synchronous network call.

The edge cases the test should pin down come from the too-long-name case. A 101-character name is refused with `FieldTooLongText("PC Name", 100, 101)`, focus goes to `edtPCName`, the page stays put, and no ping is requested. A 100-character name padded with spaces is accepted, and the host to ping is the trimmed name. A positive answer then completes the wizard with no message. A failed ping probably needs its own message, and that path should get its own test. The UI caller, the environment fake and any other tests that still rely on `pinged` also need a look.